Converting a dump over an existing image gives back a file with a different mode: a 0600 image comes back as 0640 under umask 027, and when root runs the conversion the replaced file is no longer owned by its old owner. The replaced image should keep its mode, owner and group, and a new image should still get the umask like any new file. A link at the output should stay a link in every form: dangling, chained, absolute, or in a folder part. In a sticky folder anyone may write, root should follow a link only where the kernel's protected-link rule would.

The run does not overwrite the output in place. The existing test checks that the inode changes, so the image is probably written to a new file and put in place afterwards. That new file is created with default permissions, so a replaced board.bin at 0600 ends up at 0640 under umask 027. The test enshrines this in NewImageIsANewFileWithTheUsualPermissions, but for a private image it is wrong. The owner has the same problem: when root converts over another user's file, the new file belongs to root.

My plan is for the output to carry over everything a replaced file had in its mode bits, so I compare against 07777 and not 0777, along with uid and gid. A file that did not exist still gets whatever the umask gives. I rename the test to ReplacedImageKeepsModeAndOwnerNewOneGetsTheUmask and have it cover both cases in one run: it replaces board.bin, then converts a second time to new.bin and expects 0640 there. The ownership check only means something under root, so the test chowns board.bin to 65534 (nobody) when euid is 0 and otherwise expects the caller's own ids. It also checks that the replaced image has the full 16 bytes, to make sure the metadata work does not cost the content. The code that creates the image's file will have to take the mode, uid and gid from the existing target before putting it in place.

The link test currently covers only one relative link to an existing file. Since the image is a fresh file and not an in-place write, it has to be created beside whatever the link finally names, and the link itself must not be replaced. That raises several cases that can each go wrong: a dangling link whose target does not exist yet, a chain (chain.bin to board.bin to images/board.bin), a link in a folder part of the path (to-images/part.bin), and an absolute target. I plan to make this a table-driven test. For each row it checks the Converted outcome, lstat confirms the link is still a link in each row that makes one, and the real target holds the 16 bytes. The rows share one folder, and the chain row deliberately reuses the board.bin link from the first row.

The hardest case is a sticky, world-writable folder when the caller is root. open() follows a link there only if the link's owner is the follower or the folder's owner. Because our own resolution follows links step by step, it would skip that rule, and whether the kernel applies it depends on fs.protected_symlinks on the machine. I want the same outcome everywhere, so the code should apply the rule itself and not lean on the sysctl. When it refuses, the error should be "File access denied" and carry the link's path, as the user gave it.

The test for this skips unless run as root, because it has to chown files to 65534. It makes shared at 01777 and points a link at ../secret. There are three rows: a link owned by another user in a root-owned folder is refused and secret stays "root's"; root's own link is followed; a link owned by the folder's owner is followed. After every row the link must still be a link and the only name in shared must be out.bin, so a refusal leaves no temporary behind. To list that subfolder I need TempFolder::namesIn as a static, with names() delegating to it.

Beyond this file, the concurrent-change tests through FaultyFileSystem's beforeOperation hook will likely exercise the same code: a target replaced or relinked just before commit should end in an error and leave no dot-named temporary. The link resolution and the metadata copy should be written so those cases fail cleanly too.